Converted JPEGs are larger than they need to be. Users want a way to ask for smaller files that look the same at the same quality setting, even if conversion takes longer. The output must stay a standard JPEG file. Smoothing should be refused alongside it.

Today ConversionOptions carries quality, smoothing, a byte budget and a fit box, and every conversion goes through JpegCodec. There is no way to ask for a slower, smaller encode. I am adding a bool, smaller, defaulting to false, next to the fit box. I keep it in ConversionOptions rather than in the shared JpegSettings, because it picks the writer, not a codec parameter. Defaulting it to false keeps today's output for anyone who doesn't ask, and the defaulted operator== picks up the new field on its own.

The smaller encoder takes no smoothing, so IsValid has to reject smaller with nonzero smoothing. Its header comment should say smoothing must be 0 when smaller. Beyond that, several places need work. Settings needs a "smaller" switch. Conflict needs a message for smaller with smoothing. The command line needs a --smaller option, with help text saying --progressive and --no-optimize do not change the output. ConvertPicture should pick SmallerWriter over JpegCodec, which means templating ChooseQuality, WriteFailure and WritePicture so the byte budget search still works. Tests should pin down three things: smoothing plus smaller conflicts, smaller plus progressive does not, and smaller with quality and max-bytes reads back unchanged.